The side panel tests still reach the main window and the side panel through the program-wide window globals. They also start the panel through the production entry point and look up panel pages with no argument, relying on a single hidden panel. That ties every test to global state we want to retire, so the page lookups can name the panel they work on. Move the Perl functions panel test, like its sibling tests, onto the shared test-support access to the main window and side panel. Its checks, key handling and screenshots must stay exactly as they are.

Today the fixture in this test file creates the panel through nv::CreateSidePanel, then drives it through MF_Sub. It shows the panel, selects TMF_Sub::PerlFunctionsPage and looks up toolbar commands by name through MF_Sub->Commands. It sets the executable folder and the perl path on MF_Start. The page accessor calls nv::perlFunctionPage() with no argument, so the service has to find the panel from a global. The tests also hand MF_Sub to NV_EXPECT_SCREENSHOT and to QApplication::setActiveWindow, show MF_Start for the Alt+F menu test, and call MF_Start->FormClose() to check that the generated pages are removed.

The need is not a bug in behaviour. These globals are what we are moving away from. As long as tests read them directly, the page lookups cannot take the panel as a parameter, and the globals cannot go. The directory and code library tests are being moved the same way. They now use nv::test::mainWindow(), nv::test::sidePanel(), nv::test::createSidePanel() and nv::test::destroySidePanel() from support/ProgramFixture.h, and they pass the panel into nv::directoryWindow and nv::codeLibraryPage. This file should follow that pattern, not invent its own.

I considered keeping a local pointer to the panel in the fixture, captured once after creation. That would be shorter, but it would go stale after the panel is destroyed and recreated, as the code library test does. Calling nv::test::sidePanel() each time matches the sibling files and always yields the live panel. I also considered keeping MF_Sub only where it is passed to Qt or the screenshot macro. A mix like that would leave the global in use and defeat the point, so every use goes through the helpers, including the screenshot targets, setActiveWindow and the FormClose call.

One thing stays as it is: MF_Cod(0) for the script window, which the sibling files also keep. TMF_Sub::PerlFunctionsPage is still the page selector. The setting change on the main window must still happen before the panel is created, since the perlfunc page generator probably reads Exe and the executable folder when the page starts. I keep that order. The FormClose check runs after the last use of the panel in that test, so going through the helper afterwards is not an issue.

Outside this file, nv::perlFunctionPage in the side panel service has to accept the panel, as the other page lookups now do. Its other callers in production code need a look so they pass the panel they already have. The test needs the include for support/ProgramFixture.h.

No new assertions are needed. The existing ones are what pin the behaviour. They check that Display shows print.htm and open.htm with the expected text, and that Back and Forward (TBXItem37, TBXItem38) are enabled or disabled as before. The generated pages must lose group and other read permission and disappear on FormClose. Ctrl+A must select within the search box, and Alt+F from the box must drop down the main File menu. The screenshots perl_functions_print and perl_functions_open keep their names, so they should match the same reference images. Any difference there would mean the helper returned a different widget than MF_Sub did.